A program that asks where an upload would go and then reads the message of that call loads vexo.ini for the whole process. A settings file the user writes afterwards is then ignored by the upload. Reading an error message should never set the framework up.

Other failures need clearer reporting and documentation. When a queued file cannot be opened, the message should say why, including the system's reason. Syncing a folder whose symbolic links fan in must end with a clear error instead of running almost forever. A connection failure caused by libcurl should be told apart from a network fault.

Today every entry point of the client interface sets the framework up on its first call. The one documented exception is vexo25_getUploadAddress. It answers from the configuration already read, or reads vexo.ini afresh and keeps nothing. vexo25_getErrorMessage still goes through the ordinary guarded path, so it initialises. A natural client sequence breaks because of this: ask for the address, read the message of that asking, write the user's vexo.ini, then upload. The read of the message loads the configuration for the process, and the file written after it is never seen. The fix in the API layer is to route vexo25_getErrorMessage through the guarded helper with vexo::api25::skipInit. It only returns the stored message, so it has no reason to initialise. The header then has to name both exceptions: the opening paragraph, the vexo25_getUploadAddress comment ("every other call but vexo25_getErrorMessage"), and the comment on the message call itself. The upload-address client test program should gain the step of reading the message, printing it as "said=", so this sequence is pinned down.

For files queued for vexo25_sendFiles, inputOpenFailure currently appends a cause only when the open was refused by kind: " It is a folder." or " It is not a regular file.". A missing or unreadable file gets only "Unable to open input file '<path>'.", with nothing to act on. I'll add the strerror text of the errno that fileio::openRegularFile left whenever there is no kind and errno is non-zero. The empty case stays for errno 0. I prefer this to inventing our own wording per errno, because the system's words already cover every case. The compression test's missing-file case should now expect " No such file or directory.". The header should list code 105 with its causes. It should also say that no connection is 201, as for vexo25_connect.

vexo25_performSync follows symbolic links, and the cycle guard only stops links back to a folder above. A fan-in layout therefore escapes it: twenty folders, each with two links to the next, give 2^19 distinct paths to the last one, and the scan effectively never ends. The directory image needs a bound on entries through links into one folder in one scan. Past 1000 the scan fails with 103 before anything is sent, naming the folder by its own path below the queued folder. The bound has to leave legitimate layouts alone. A link chain of 40, as many as the system follows, must count each link once. A folder reached by its path and through links stays listed under every name up to the bound.

Two tests pin this down. The DirImageTest case builds exactly maxEntriesThroughLinks entries through links and expects the full listing, then adds one link and expects the 103 message naming 'shared'. The service test runs the fan-in in a child with a time limit. It expects a 103 naming some level of at least 10 and no requests sent.

The connection section of the header says nothing about how a failed setup reads. I'll document 201 "Failed to connect to <url>" with the cause in brackets when known. When libcurl.so.4 cannot be opened on the first transfer, the dlerror text follows, and a fixed phrase is used when the loader names no missing function. A libcurl that loads but cannot set itself up gives libcurl's own words. I still need to check that the connection code builds exactly these texts, since callers may parse the cause to blame libcurl rather than the network.

The performSync comment should also state that every folder is scanned before anything is sent. The bound's guarantee of nothing sent depends on that ordering, so I'll confirm it in the sync code.